The drop-to-rename tool is only exercised under Wine in code pages 936, 932 and 1252. Big5 (950) is not covered, even though several of its characters, such as 許, 功 and 蓋, end in the byte 0x5C, which is a backslash. Such names must never be split as if they held a path separator. The message box is also only checked in 936, so in other code pages the tool's own texts and the system's failure words may reach the user garbled. The dropped file should be renamed correctly in 950, and the box should read correctly in every code page.

Today the path-safety test runs each case in the code pages it lists, checks the whole folder tree and checks that the outside file still holds "mine". For the notice, though, it skips anything that is not code page 936, because the tool's texts are stored as 936 bytes. The field comment on PathCase says the reason is "named in the box in code page 936". So in 932 and 1252 nobody checks what the user actually reads. The sibling tests also expect the system's failure words, such as "找不到文件。", as literal 936 bytes.

That design is the cause. A failure reason is one string of bytes in one assumed encoding, but it really comes from two places. The tool's own words are in its own code page. The system's words come from Windows, which produces them in Unicode; under Wine they are handed on as UTF-8. Converting everything through 936 would turn the system's words to mojibake in any other code page. So each reason should carry its coding, and the box should convert the tool's part and the system's part separately. Then the notice check can run in every code page, and the `codePage != 936` skip goes away. The rename test then compares `WideText(result.reason.View(), CodePageOf(result.reasonCoding))` against wide literals, and the on-disk tests write kNotThere and the sharing-violation text as UTF-8 escapes, so the source file's own encoding no longer matters.

For 950, the danger is a lead byte followed by 0x5C being read as a separator. The new file-name case covers three situations: a trail backslash inside a stem ("許功.txt"), a name that is nothing but such a character ("蓋"), and one inside the extension ("功.d蓋"). A folder "許/" sits beside them and is not dropped, so it must survive untouched. The folder-name case puts the same bytes in the parent folder ("功.許/"), drops a file, a file whose extension ends in 蓋, and a subfolder "蓋.d/". The expected tree pins exactly what each becomes, including the dropped folder's new name as the after list spells it. Both cases also run in 936, where the same UTF-8 names map to different bytes, so the test shows the behaviour holds across both encodings.

I also need to add 950 to the header comment. The PathCase reason comment should simply say the reason is named in the box, because it is no longer tied to 936. The box-building code and the move result need the coding field and the conversion helpers for this to work, and the existing "\xD5\x5C.png" move case stays as it is.

The test has to pin down four things. No file outside the dropped one moves in 950. Names ending in or containing a 0x5C trail byte are renamed as whole names. The folder's names and contents match the expected tree. And the notice is checked in every code page, "改名完毕！" on success, which shows the tool's own text is readable wherever the test runs.